The test support currently has two separate scripted radios, one in `wire_radio.hpp` and one in `radio_peer.hpp`, and each describes a sent frame in its own way. In the reliable-send thread tests the header is reached through a nested `header`; in other places the fields sit directly on the frame. These tests should use the single merged radio header and read frame fields directly. The five-second polling helper that this file defines for itself should come from the shared test support. The stop-during-wait tests here and in the key ring tests need a new home.

This file includes `tests/support/wire_radio.hpp` and works with `WireFrame` values. The frame's fields are reached through `f.header.pdu`, `f.header.tseq` and `f.header.nbytes`, and the acknowledgement check reads `acks[0].header.tseq`. The file also defines its own template `eventually` in the anonymous namespace. It polls a predicate once a millisecond for up to five real seconds, and only `StopEndsAWaitingSendAtOnce` uses it. Keeping two radio helpers means two decoders and two frame shapes that can drift apart. A test author also has to remember which shape goes with which helper.

In the merged `radio_peer.hpp`, WireRadio is the part that attaches the wire as the program's adapter and records sent frames with their virtual time. `PeerFrame` now derives from `FrameHeader` and carries `bytes`, `at_ms`, `tagged` and `payload`. Because the header fields are inherited, every `f.header.x` becomes `f.x`. The meaning does not change. The on_frame lambda still ignores everything except `PDU_DATA`. It still sets `ack_event` only when `tseq + nbytes` equals the entry's current tseq. The check loop still walks the data frames and expects each tseq to follow from the previous one plus its nbytes, starting at 1. I switch the include and the lambda parameter type, and leave `radio_->on_frame`, `sent()` and `sent_with_pdu` as they are, since the radio object keeps that interface.

I could keep the local `eventually` and only retype the frame accesses, but other stop tests will need the same polling. So it belongs in the shared test header beside `capture_stdout`. That version takes a `std::function<bool()>` and an optional bound in milliseconds that defaults to 5000, which keeps the five-second limit this file used. With the only caller gone, the local template would be dead code, so it goes.

`StopEndsAWaitingSendAtOnce` leaves this file. It starts an `ESend` on another thread, waits until the radio has seen a frame, calls `wake_all_for_stop`, and then expects a result of 0, no output, no disconnect frame, and the session still connected. The key ring test that stops a writer blocked on a full ring leaves its file in the same way. I want both kept rather than lost, probably gathered with other stop-path tests where the shared polling helper serves them all. I still need to confirm that those tests land somewhere and run. Removing them here must not drop their coverage. The `chrono` and `thread` includes stay in this file because the on_frame lambda still sleeps 200 microseconds.

The sibling test files change alongside this one and should keep their assertions as they are. The reliable-send silent-traffic check still compares `bytes`, `at_ms`, pdu, cid, destination and nbytes. The discovery test still answers per request. In this file, `DataSendersOfOneSessionTakeTurns` should still show exactly 2 × PER_THREAD data frames with contiguous tseq, and a final tseq of 1 + PER_THREAD·3 + PER_THREAD·5. `AcknowledgementGoesOutWhileADataSenderWaits` should still see one ack whose tseq is 6. If those hold after the change, the merged frame type decodes these header fields as the old one did.